Checking element data character by character is slower than it needs to be. Each character goes through a call into another source file to look up its class, so the compiler cannot inline that per-character test in the hot validation loops. The goal is to make this lookup as cheap as a table read at every call site. Which characters count as digits or as GS1's 82 characters must not change.

Today the header only declares elementCharacterClass. The definition sits in the implementation file, and its 256-entry table, characterClasses, sits in an anonymous namespace there. Every caller that loops over element data, such as the check against requiredClass, pays for a real call per character unless link-time optimisation happens to remove it. The table is already built at compile time, so the simplest fix is to move it into the header as an inline constexpr array and make elementCharacterClass an inline one-line index into it. An inline variable gives one definition shared by all translation units. The header then needs <array>. I should probably also check that <string_view> reaches it, since the builder uses std::string_view. I prefer this to relying on link-time optimisation, which the build may not enable.

In the implementation file, the old table and the out-of-line definition have to go, or there will be a redefinition. The static_assert that counts 82 GS1 characters should stay and read the header's table. The cast to unsigned char stays, so bytes with the high bit set index 128 to 255 and read as class 0. A test should check the following: all 82 characters have the gs1 bit; only digits also have the digit bit; excluded characters such as space, '#' and '~' return 0; and bytes like 0x80 and 0xFF also return 0.